When no install folder is registered for an external tool, launching it always shows the "not found" message and then opens the tool's web page. This happens even when the distribution has installed the tool and it is on the PATH. Such tools should simply start.

Today LaunchTool takes the folder from InstalledToolFolder(keyName) and appends the executable name to it. It starts the program only when the folder is non-empty and IsProgramFile accepts the joined path. Otherwise it falls through to the message box and web page. So a missing registry entry means "not installed", even when a package manager has put the binary in a standard location. I keep the registered folder as the first choice and still join it exactly as stored, so a folder missing its trailing slash still counts as not installed. Only when the folder is empty do I ask QStandardPaths::findExecutable for the executable name. That means a broken registration doesn't silently fall back to PATH.

findExecutable returns an empty string when nothing matches. The guard therefore becomes a check that program is non-empty, still followed by IsProgramFile. The header needs the QStandardPaths include. I'll add a test that passes "sh" under an unregistered key. It should expect exactly one start, no message box and no page opened. The existing test for an unregistered, missing program should keep passing.